The converter can only be driven as a whole program. It reads the fixed configuration file from the working directory into static storage, writes its warnings to standard error and sends the scene to standard output. The Python module needs to convert any file, from any thread, with storage it owns. It should get the scene as text, or the drawn glyphs as numbers, and receive the read diagnostics on a stream it chooses. The two command-line programs must keep their current output, diagnostics and exit statuses exactly.

Today `run_conversion` does everything in one pass. `read_site_table` always opens `config_file_name`. The read warnings, the ignored-record count and the empty-slot note are all printed to `stderr`, with `config_file_name` written into each line. The drawing loop is inline: it tests the z window, builds the position and direction pointers, and calls `write_glyph` with a colour from a file-local `colour_of`. Everything runs through the file-scope `table`, `reader`, `report` and `writer`. That fixed storage is deliberate, because the programs allocate nothing once they start. It is also exactly what stops a second caller from reusing the run on another thread or another file.

I don't want to turn those globals into thread-locals or give `run_conversion` a pile of extra parameters. Either way the run would stay a single monolith that writes to a `FILE*`, and the module wants text and numbers. Instead I split the run into pieces that take their storage as arguments. `read_site_table` gets a path parameter that defaults to `config_file_name`, so existing callers are unchanged. The drawing loop becomes `write_scene(scene_writer&, const site_table&, const converter_variant&)`. The diagnostics become `print_read_report`, which takes the error stream, the program name, the file name and the report. `run_conversion` then just chains these pieces over its static storage, so the programs' behaviour is preserved by construction rather than by a second copy of the loop.

For text output I add `write_scene_text`. It sets up a local `scene_writer` with no stream, whose buffer is the caller's `max_scene_size` bytes, defined as `scan_count * max_glyph_size`. Because every visited slot fits, the writer never needs to write out, and the function returns `w.used`. For numeric output, `draw_glyphs` walks the same slots in the same order and fills `drawn_glyph` entries.

To keep `draw_glyphs` from drifting away from the text, the endpoint arithmetic has to come out of `write_glyph` into a shared `glyph_coordinates`. Both paths then compute the same nine fields. This means `glyph_fields` and `max_glyph_size` must move into the glyph header. The window test becomes `in_window`, and `colour_of` moves into the converter header so all of these callers share one definition. That header then needs the reader, glyph, writer and table headers, which lets this file drop its own includes.

A few edge cases need care. `in_window` keeps the strict, ordered comparisons, so a NaN z is never drawn and the boundaries themselves stay excluded. `write_scene` still stops once `w.failure` is set, while `draw_glyphs` cannot fail. The `drawn_slots` flag on `print_read_report` lets a caller that reports on a read without drawing the scene skip the empty-slot note. The programs pass `true`, so they still print it. I also expose `split_variant` and `mono_variant`. Their values must be checked against what each program actually passes, because a mismatch there would silently change the module's output.

Tests should pin down several things:
- `write_scene_text` on a table produces bytes identical to what `run_conversion` writes to standard output for the same variant.
- `draw_glyphs` returns the count of in-window slots, in slot order, with coordinates and colours that match the text.
- A NaN z and z exactly at either bound are excluded.
- `print_read_report` names the given file and respects `drawn_slots`.
- Reading with the default path behaves as before, and a missing explicit path reports an open failure.